When a metafile cannot be written, the plot driver prints only "Fehler beim Eröffnen des Metafiles" and the path. The user cannot tell why. The folder might be missing, something might not be a folder, a folder might stand where the file should go, permission might be refused, or the disk might be full. Each of these needs a different fix. The message should go on to give the system's reason on a line of its own. It should do this both when the file is checked at the start of a picture and when writing fails at the end. The include paths for the text helpers also need to follow their move out of core.

At the moment `MetafileDriver::begin` checks the target up front, because the file is only written when the picture ends. It takes the parent path, or "." when there is none. If that parent is not a directory, or if the target itself is a directory, it calls `reportFailure(path)`. At the end, `finish` calls `replaceFileAtomically(m_->path, bytes)`, and on false it calls the same `reportFailure`. Both paths reduce every cause to one boolean, so the message can never say more than "could not open" plus the padded path.

I want one error number to travel with the failure. `reportFailure` gains an `errnum` parameter. When the number is non-zero, it prints `std::system_category().message(errnum)` as a second line, converted with `utf8ToCp1252Lossy` like the path. When the number is zero, it prints the old single line alone, so a caller with nothing to add gets the same behaviour as before. The up-front check moves into a small helper that returns an errno. The helper gives ENOENT when the parent's status says it does not exist, ENOTDIR when the parent exists but is not a directory, EISDIR when the target is a directory, and 0 otherwise. Taking `status` once and testing it twice keeps "missing" apart from "not a folder", which the old combined `is_directory` test merged. One edge case needs care: when `status` fails with an error, the status it reports is not "exists", so that case also lands on ENOENT. That is an acceptable reading.

For the final write, `replaceFileAtomically` returns only a boolean, so I switch to `AtomicFileWriter`. I construct it on the path, call `write(bytes)` and then `commit()`, and on failure I pass `file.errorNumber()`. The matrix export already uses this writer and its `errorNumber()`, so both places report the same kind of number. I could instead have widened `replaceFileAtomically` to hand back an errno. But that would change a function other callers probably use, and the writer already carries exactly this information. The "picture too large" branch stays as it is and still skips writing.

The includes change too. `core/text/cp1252.h` and `core/text/paths.h` become `text/cp1252.h` and `text/paths.h` to follow the move seen in the other files. `<cerrno>` is needed for the E-constants. The new helper is a free function. It should probably sit in the anonymous namespace if the file has one; that needs a look so it does not leak as an external symbol.

A test should pin down each case and the line the user sees. Plotting to a path under a missing folder should print the failure line followed by the system's text for ENOENT. A parent that is a regular file should give the text for ENOTDIR. A target that is an existing folder should give the text for EISDIR. A plain relative filename should resolve against "." and pass the check. A write failure at `finish`, for example in a folder without write permission, should add the writer's reason. When `errorNumber()` is 0, no second line should appear.